When a user asks for the TLE breakdown of a satellite whose category has not been downloaded yet, the breakdown just says no valid satellite or TLE data was found and tells them to check the selected item. The selection is fine, though. The element file is simply missing from CDC's satellites folder, or no CDC folder is set at all. Users should be told which file is missing and where it was looked for, and that downloading the category in .tle format fixes it. When there is no install folder, they should be told how to set one.

Today TleBreakdown::of matches the heading against categoryFiles to pick the .tle file name. It then builds the path from the install folder, the satellites subfolder and that name, and hands it straight to TextLines::readFile. If the read yields nothing, it returns nothingFound. A missing file therefore looks the same as a satellite absent from a file that does exist, or a file that ends before line two. The only advice the user gets is to check the selection, which is wrong for the commonest cause: the category was never downloaded.

I'll keep the matched category name along with the element file name, since the message has to say which entry to choose in the list of files. I'll build the satellites folder and the on-disk path once, then check QFileInfo::exists before reading. If the file is absent, there are two cases. If the install folder is empty or equals EllReg::NotFound, there is no CDC folder to look in, so naming a path would mislead. That case gets a message about Install_Dir in Ciel.conf, with the category filled in. Otherwise the message names the .tle file, the satellites folder and the category. Both cases share a "not downloaded yet" title. I'm checking existence up front rather than inferring it from a failed readFile, because readFile may also fail for other reasons, and those should stay the generic nothing-found case.

The new title and message strings go into the header as translatable constants. The message tests need a title and message per case instead of a bool. The NoTleFile case should expect the file, folder and category arguments filled into the message. The not-in-file and short-file cases should still give nothing-found.